On a narrow window, an entry page that covers the vault list cannot be left with the Escape key; only on-screen navigation works. Pressing Escape should pop back to the list. Separately, after a delete is confirmed the confirmation sheet should be gone afterwards, not left open.

In the narrow layout, opening an entry pushes a page onto rootNavigator, so depth goes to 2. Nothing handles Escape for that stacked page, so the keyboard user is stuck on it. I want Escape on the window to pop the covering page so depth returns to 1. The navigator's transition must have fully finished, with busy false, before anything else happens, because reopening while it is still animating is probably where things go wrong. The handler most likely belongs with the navigator or the page in QML, and it should act only when there is something to pop.

The existing test narrowPageClosesWhenItsEntryGoes gets an Escape key click. It waits for depth 1 and for busy to clear, then reopens m_vault->id and expects depth 2 again before the delete-by-another-client part runs. In the delete-confirmation test, after invoking confirm on confirmSheet and seeing the item count reach 0, I also check that the confirmSheet popup is gone. Closing the sheet may need a small fix in QML too.